The output/muxing module is tied to the API layer. It writes failures into a process-wide error text, copies that text into the job's Session record, sets the session's opened-output flag directly, and asks the session whether the job was cancelled. That means the module can only be used with a Session, and two jobs running at once share one error buffer. The wanted outcome is an output stage that reports errors into the job's own error record, learns of cancellation from the job's control, and tells the caller whether the file was opened. It should not depend on the API's session or global error text.

Today the output module has two ways of reporting. `set_err` writes into a process-wide error text. Then `fail_open` calls `copy_err` to copy that text into `job->error`. The one exception is the "no output stream" case, which does a `snprintf` straight into `job->error` and skips the global text. `open_output` also sets `job->opened_output`, and `output_trailer` calls `session_cancelled(job)` so it does not report a failed trailer after a cancel. As a result the header has to know about `Session`, and every caller must hand over a whole session record. Workers report through shared global state, which is fragile as soon as more than one job runs.

The stabilize and analysis files are moving to a request/control/result split: `StabilizeRequest`, `JobControl`, and a result that carries a `JobError`. The output stage should follow the same split. I'll have `open_output` take a `const JobControl *`, a `JobError *`, and a `bool *file_opened`, and store the first two in `OutputContext`. That way the later calls, `write_video_packet`, `output_finish` and `output_trailer`, can use them without a job parameter, and `output_finish` and `output_trailer` drop their `Session` argument. I could instead keep threading a parameter through every call. But these pointers already belong to the context's lifetime, and the callers already keep the context, so storing them is simpler.

For failures during open, the ordinary messages become `error->fail(...)`. "no output stream" keeps its separate treatment through `fail_job`, because the old contract set that text alone on the job. That still needs a look in the JobError header to confirm `fail_job` is the right call for it. Once the message has been recorded up front, `fail_open` only needs to discard the context. The stream case can now go through `fail_open` as well instead of repeating the discard. `open_video_encoder` reports through `out->error`, which `open_output` sets before calling it.

Some messages are notes rather than failures: "write frame failed" and "write trailer failed". They used to overwrite the global text without failing the job outright. I'll send them to `note` and guard with a null check on `out->error`, since the trailer can run on a context that never went through a successful open. Cancellation is read through `out->control` with a null check too. The `write_video_packet` path stays gated by `report` as before, and `encode_error` is still set either way.

Other places have to change with this. The header's usage comment, its includes (job_control.h and job_error.h instead of the `Session` forward declaration) and its doc comment need updating. Callers in the stabilize pipeline, and probably elsewhere, must pass their control, error and file-opened flag. Also the includes here drop the api headers and replace platform/file_size.h with platform/files.h. I should check that `output_size` still resolves from there.

A test should pin down several things. An unknown output format fails with the format message in the JobError and leaves `file_opened` false. A failure after the file is opened, at write header, still reports `file_opened` as true. A cancelled control suppresses the trailer note. Two contexts opened with different JobErrors keep their messages apart, which covers the case the shared global text could not handle.